Inside a begin/end bracket, which stands for one user action, the session runner accepts commands that are each a user action of their own. Undo, redo, menu commands, palette buttons and similar all pass. Only `open` and `new` are refused, and each by its own check. Such a command should be bad input inside a bracket, both when a session file is parsed and when a line is played. The message should give the line of the begin. The help text and the generated documentation should list which commands are refused.

Today the only refusals inside a bracket are ad hoc checks in PlayOpen and PlayNew on p.InSeries(). They happen only at play time and do not say where the bracket began. Undo, redo, menu, palette and dialog-answer commands go through unchecked. That contradicts the meaning of a bracket, which is one user action, so a session can nest an action that would itself be a separate undo step. The root cause is that nothing on the command entry says "this is an action of its own". So I mark those entries with an OwnUserAction trait and make one rule, CheckInsideBracket(entry, beginLine), that refuses a marked entry when beginLine is nonzero.

One function serves both callers. ParseSession already tracks openBegin, so it calls the check and prefixes the location. SessionPlayer::Play needs the begin line rather than a boolean, so PlaySeries stores max(command.line, 1). Interactive lines may be numbered 0, and a zero would make an open bracket look closed. The message builds the name from word plus subWord, because refused commands like "palette button" are sub-commands. The per-command checks in open and new go away. The fuzzer has to skip owned actions while the player is in a series, or it would report its own decoded lines as failures.

Help and markdown get a sentence listing the marked commands, generated from AllCommands() so it cannot drift. The existing "begin without end" test used undo inside the bracket, and undo now fails earlier, so it switches to a zone move. A new test should check each owned command inside a bracket, with the error at line 4 naming begin on line 2. It should confirm the same command is accepted outside a bracket, and that ordinary edits, expects and alert answers still pass inside one.